Today a 32-bit BI_RGB BMP file has its fourth byte treated as alpha whenever any pixel holds a non-zero value there. Windows' own BMP codec, browsers and Pillow all ignore that byte, and legacy files often leave junk in it. Such files can therefore come out partly transparent, and the result disagrees with how every common viewer shows them. BMP files should read that byte as nothing and be opaque. Real alpha should still come from an alpha mask, such as the one in a V5 header. An icon's 32-bit entry should keep its fourth byte as alpha.

Right now `set_direct` handles a 32-bit BI_RGB pixel by setting the format to bgrx with `out.alpha = true` unconditionally. Both the BMP decoder and `decode_icon_dib` call it, and each later narrows alpha to "some pixel non-zero". So the same bytes are read the same way in both contexts, and that is the cause. For icons this is correct, because Windows draws an icon entry's fourth byte as alpha. For BMP files it is wrong.

I'll give `set_direct` a parameter that says what the fourth byte means: an enum with `alpha` and `ignored` values, not a bare bool, so each call site reads clearly. The icon path passes alpha and the BMP path passes ignored. I considered special-casing BMP after `set_direct` returns, but that would split the rule across files. Bit-field formats are unaffected, since an alpha mask still yields alpha. The comment at the top of the BMP decoder needs rewriting to say that alpha comes only from an alpha mask.

For tests, one pixel set should have a mix of zero and non-zero fourth bytes. As plain BI_RGB it must decode to the opaque 24-bit expectation. Under a V5 header with compression 3 and an alpha mask of 0xff000000, the same pixels must keep their bytes as alpha, including 0 where the byte is 0. A V4 BI_RGB header with an alpha mask present must still ignore both the masks and the fourth byte. At the CLI level, a helper that writes RGBA into a BI_RGB file lets me check that this file converts to the same icon as the opaque version of the picture.